Drawing a region of a soft-alpha picture onto a 32-bit screen goes through the general blit every time, with its per-draw look-ups and run walk. That is slow for the many small sprites a scene draws. I want plain white, normal-mode picture draws to take a single blend pass over the rectangle. The result must match pixel for pixel what the blit draws today, and every other case must keep drawing as it does now.

Today Graphics::DrawImageRegion clips to mClipRect, works out the source rectangle and hands everything to mDestImage->BlitImage with ImageColor() and mDrawMode. For a premultiplied picture in white, that blit walks runs: clear pixels leave the screen alone, opaque ones overwrite it, soft ones blend. Blending the whole rectangle gives the same pixels, because a clear pixel keeps the screen and an opaque pixel keeps only 1/256 of it, which comes to nothing. I add a Graphics::DrawPictureRegion for MemoryImage sources. It does the same truncation and clip as DrawImageRegion. When the mode is DRAWMODE_NORMAL and the color is Color::White, it first asks the destination to BlendPicture. If that call returns false, it falls back to BlitImage. I choose the virtual over checking formats in Graphics because only the destination knows its surface and its 3D state.

The base Image returns false, so other targets never change how they draw. DDImage refuses a 16-bit or non-8888 layout, a volatile picture, one with no alpha, and a palettized one. Tinted draws and other modes never reach BlendPicture at all. A test should compare blend against blit over many sprite widths, over offsets cut by each screen edge and by the clip, and over a sub-region, on both 32- and 16-bit screens.